Cancelling a long computation does not reliably leave the document as it was. When a path isovist run is cancelled partway, the earlier path results are already gone, because they are cleared before the run starts, and the command still reports success. Cancel should be safe at any moment, for a path run, the all-paths CSV export and the grid passes. The earlier results should stay, no file should be created or overwritten, the window title should come back, and no message should appear.

Today CORVDoc::ComputePathIsovists clears m_pathIsovists and m_pathRadialStats before it builds the task. It then calls m_ui->runLongTask, which returns nothing, and it always returns true. The run already gathers its records in a PathIsovistRun and moves them into the document only in publish. So the early clear is the only thing that loses data on cancel. I remove it and let publish be the one writer. Then a cancelled run keeps the previous results. For the caller to know the run was cancelled, runLongTask has to return whether it completed, and ComputePathIsovists returns that value. setTitle and redrawAll still run either way, so the title comes back after a cancel.

Cancellation reaches the work through ProgressSink::stopRequested. Any wrapping sink has to pass it on, and PointCountTitles is one of them, so it forwards stopRequested to its inner sink. In the test double FakeDocumentUi, cancelAfterPositions counts the run's own setPosition calls under the recorder's mutex, which now has to be mutable for the const stopRequested. runProgressDialog returns false when RunTaskInline reports a cancel. The all-paths export probably already goes through the same task path. I still need to check that it writes its file only in publish, so an existing file keeps its bytes.

The test should sweep the cancel point from zero positions through the end of the work, comparing a whole-document snapshot before and after. Per the test's own note, a path run reports 2 positions and the export 3 + 2, so k runs from 0 to 5, with the path run exercised only for k ≤ 2. Each round must check that no new CSV appears, that an existing CSV is untouched, that the title is restored and that no messages appear. After the sweep, an uncancelled run must still succeed and replace the results. A similar grid sweep and real-dialog tests for the button and Escape go alongside.